Three places in the X11 code each work out on their own whether the app runs on X11 and which xcb connection to use: the global hot key, the compositing check and the window-manager check. Each repeats the same platform-name test, native-interface lookup and connection-error check. When one copy is fixed, the others drift. The goal is a single shared answer to "what is the application's X connection, and is the app on X11 at all?" Behaviour must not change: no connection off xcb or offscreen, and no connection when it has an error.

Right now the hot-key file has a local helper, applicationConnection(). It returns nullptr unless QGuiApplication::platformName() is "xcb" and qGuiApp exists. It then asks for the QX11Application native interface and rejects a missing connection or one where xcb_connection_has_error is set. It is called in four places: registerHotKey, unregisterHotKey, grabNoLongerFits and checkKeyState. Compositing::isActive and WindowManager::isRunning repeat the same lines inline. Those two need one more distinction the hot key doesn't. If the app isn't on X11 at all, they return true. If it is on X11 but the connection is missing or broken, they return false.

A single helper returning a connection or nullptr would lose that distinction. So I'm adding a small shared X11Connection unit with two entry points. applicationRunsOnX11() covers the platform check. application() returns the usable connection or nullptr and carries the comment about offscreen platforms having a native interface with no connection behind it. The hot key only needs application(). It treats "not X11" and "broken connection" alike: registration fails with NoX11Connection, and unregistration skips the ungrab but still removes its native event filter. Keeping two functions, and not one that returns an enum, keeps the call sites as short as the old code.

With that in place, the local helper and the QGuiApplication include come out of the hot-key file, replaced by the new header. The other two files get the same treatment. The new unit has to be added to the build, and any other target that compiles these files probably needs it listed too. That still needs a look.

Tests should pin down behaviour that stays the same. Under the offscreen platform, registerHotKey should report NoX11Connection, and isActive and isRunning should return true. Where an xcb display is available, application() should return a live connection and applicationRunsOnX11() should return true. The existing hot-key and compositing tests should pass unchanged.